The client core tells the application about account-record updates only through two callback hooks that a single owner must wire up. Other parts of the app cannot hear about them. Nothing in the app can ask the core to fetch the logged-in user's info again. These notifications and that request should go through the shared message bus, so any component can subscribe or ask.

Today TJOClientCoreLinks carries two std::function hooks, UserInfoData and UserInfoDataLoaded. ProcessSelectUserInfo calls them after it stores the record in TExtraDataCore. The second one fires only when the record's "ui" matches UserId() and FIsUserInfoDataLoaded is still false. Only the one holder of Links can observe these events. I'll remove the two hooks and have ProcessSelectUserInfo send TMsgUserInfoData and TMsgUserInfoDataLoaded through TMessageManager::DefaultManager(). The once-only guard stays as it is. Other code that assigns those Links members probably still needs a look, because removing the hooks will break it at compile time.

For the reverse direction, the core subscribes in its constructor to TMsgJORequestUserinfo and calls ProcessRequestUserinfo. I hold the subscription in a TMessageSubscription member so it ends with the core's lifetime and doesn't call into a dead object. The header needs Platform.MessageManager.h for that member type. The test should subscribe to both messages. After the login flow it should send the request and wait for a second user-info record. Then the data count should reach 2 while the loaded count stays at 1.